Before an exhaustive-testing run, each caller prepares the successor table in its own way. The field, upstream and basin paths each handle a failed or user-quit preparation on their own. The basin path even ignores a quit and goes on. Every caller should prepare the table the same way and respond the same way when the user backs out.

Right now draw_field, upstream_only and draw_basin each clear is[0], call fill_successor_table(-1, 0) and then react on their own terms. draw_field and upstream_only bail out if the fill returns false or if is[0] ends up 'q'. draw_basin drops the return value and keeps building a basin with no table, which gives a basin without trees. I want one shared routine, prestate_successor_pairs, in its own header under ui/backward. It does the reset and the fill, and it probably folds a failed fill into is[0] == 'q'. That way callers test a single condition and can't drift apart again. I still need to confirm that a false return from fill_successor_table really does set 'q' inside that routine. Otherwise a failure would slip past every caller once their checks are reduced to is[0].

In this file the early-exit handling stays as it is: earlyexitfield, mutantdontpause and limitcheck are set the same way. Only the trigger condition changes. In the basin path a quit now frees the basin memory and returns. is[0] is set back to 'q' after free_basin_memory because that call might clobber it. Tests should cover three cases: a quit during table filling skips the field; a failed fill behaves like a quit in all three callers; and a completed fill proceeds as before.